The real-clock sleep test in the Pacing suite is unsound. The coroutine it starts writes through a capture of a temporary lambda, and that lambda is gone once the statement ends, so the resumed coroutine touches dead state. The test should stay well-defined and still show that the sleep waits at least its span.

RealClockSleepWaitsAtLeastItsSpan builds a capturing lambda coroutine, calls it at once, and drops the returned Task. The coroutine suspends on Pacing::sleepFor(20ms), so control reaches the end of the full expression first. The temporary lambda is destroyed there, together with its by-reference capture of done. When the timer later resumes the frame, done = true goes through a closure that no longer exists. The frame keeps only the pointer to the lambda object, not its captures. It may happen to work, but it is undefined.

Coroutine parameters are copied into the frame, so I make the lambda capture nothing and take a bool* that it writes through. done lives on the test's stack until the processEvents loop ends, so the pointer stays valid. Keeping the lambda in a named local would also work, but the parameter form is the simpler rule, and a short comment should note why. The test should still pin down that done becomes true and that steady_clock elapsed is at least 20ms. Other tests in the project that start capturing lambda coroutines should probably get the same look.